When I save a trend chart as a PNG, the picture has no title. In the window the frame's caption names what is plotted, but a saved image stands alone, so nobody can tell which fields, unit or time span it shows. The saved picture should carry a title naming the plotted fields, their unit and the time span of the plotted records. Without records it should name only the fields. The chart in the window should stay untitled.

Right now writePng grabs the view as it stands and encodes it, so the PNG looks exactly like the window. The window's chart has no title because the frame caption already names the field. The plotting code keeps rowLabels_ and rxTimestamps_, so plot has everything needed to build a title. I'll add a chartTitle helper next to frameCaption: it takes the fields' captions already joined with ", ", adds the unit the way frameCaption does, and appends timeSpanText only when rowCount is above zero. That keeps the wording in one place and makes it testable on its own. plot stores the result as pictureTitle_ (Latin-1), computed from the first and last rx timestamps, or from empty views when there are no rows. I'll expose it through a pictureTitle() getter so a test can check the text.

I could render the title into a separate image or draw it over the grab. Instead I'll set it on the chart only while grabbing. That lets Qt Charts lay out the title and move the plot down. I have to call layout()->activate() after setting and after clearing the title, because otherwise the grab may still use the old geometry. The title goes in HTML-escaped, since QChart probably treats it as rich text. The test should pin the exact title for one field with records, the prefix for a triad, and the bare caption with no records. It should also check that the saved top rows differ from the shown picture, and that the view afterwards looks the same as before and its title is empty again.